The installer's registry changes can be lost if the process is killed. Once the registry script's keys and values are written, the only note of what they held before is kept in memory. If the installer is killed before the install finishes, the next install has no way to give those values back or remove the keys it made, so a half-finished run stays in the registry.

What was changed, and what each value held before, should be kept in the run's persistent record before the keys take effect. The next install can then undo them the same way a normal undo does.

Today `InstallRegKeys` calls `WriteRegKeys` to collect the changes and the uninstall key paths. It then ends the registry change session with `WYNRegEndChanges(written, ...)` and, on success, appends the changes to `aRegChanges`. `RemoveRegKeys` later walks `aRegChanges` newest first. It restores a value only if it still reads as `after`, deletes a value that did not exist before, and deletes a key the install made when it has no value left. All of that lives in the process. The surrounding install now keeps a run record through `RunRecord::Current()`, begun before the first change. The registry is the piece still missing from it.

I'll add the changes to the record after `WriteRegKeys` succeeds but before `WYNRegEndChanges`. If recording fails, I pass false there so the keys do not land, and I return 0. That ordering is the whole point: a kill after the keys land always finds them in the record.

`WYNRegEndChanges` can overwrite `errno`, so I capture it right after recording and put it back when the record was the failure. The caller's `ENOSPC` check can then still send it to `FailForRoom`. If the write itself was refused, `errno` stays 0 as before. The new private `RecordRegChanges` writes a "registry" entry with the base as text, or "-" for the machine's registry. It fails if the base cannot be converted. After that it writes one entry per change, either "key" with root and path, or "value" with root, the `existed` flag, name, before, after and path.

For recovery I won't duplicate the undo loop. I'll move it into a static `UndoRegChanges(changes, base, stops)` that takes the base and the stop policy as arguments instead of reading members, and returns 0 or an errno value. Returning an errno rather than a bool lets the recovery pass, `SetKilledRunsRight` in the header, report why a registry could not be set right and leave the record in place. A failed begin returns `errno` if it is set, otherwise the result code. A failed end returns `errno` or `EIO`, and an incomplete undo returns `EIO`. `RemoveRegKeys` becomes a thin wrapper. It passes `FolderLock::kWaitThroughStop` so an undo after a stop still waits for the file. It clears `aRegChanges` only when the undo returns 0, which keeps the existing rule that partially undone changes stay listed for a later try. `WYNRegBeginChanges` now takes the stop policy, which other callers need to follow. The `RegChange` struct moves into the record as `RunRecord::KeyChange`, and the header aliases it so existing uses keep compiling.

Edge cases follow from the existing comparisons. A run killed after recording but before the keys landed leaves entries whose keys may not exist; the open fails and the loop skips them. A value whose current content no longer equals `after` is left alone, so another writer's later value is never clobbered and a repeated undo stays harmless. An empty list returns 0 without opening the registry.

Tests should check three things. First, a failure to record leaves the registry untouched and surfaces the recording `errno`, including `ENOSPC`. Second, the record holds the registry base and every change, in order, by the time the keys land. Third, `UndoRegChanges` run from recorded changes restores prior values, deletes new values and empties new keys. It should also return `EIO` when a value cannot be given back, while `RemoveRegKeys` keeps `aRegChanges` in that case.